Pages shown in the web container have no way to reach the device's native functions. Today the container only answers a waiting user-information request after sign-in. The pages need a bridge. A page navigates to an address containing a command word, such as setStorage or getStorage, optionally followed by "=" and a JSON argument. The container should cancel that navigation, act on the command and reply through the page's `callback(...)`. Commands should cover user information, page storage, location, contacts, scanning, text messages, images, voice and sharing. Values placed in replies must never break out of their JSON strings.

Right now the container loads its page and handles the load-finished and load-failed callbacks. It also listens for "LoginSuccess" through `CalkBackUserMessage`. That observer returns early when `m_userInfoRequestPending` is not set. Otherwise it builds a `SignInSession`, presents sign-in if the user is not signed in, and if they are, runs `userInfoCallbackScript` in the web view. That helper dumps the document with the replace error handler, so broken UTF-8 is sent rather than lost. It also escapes U+2028 and U+2029 and wraps the result in `callback(...)`. As far as the header goes, nothing overrides `shouldStartLoadWithRequest`, so the container never sees a page's request for a native action.

I will make `shouldStartLoadWithRequest` the dispatcher. When the address holds a command word it returns false, which cancels the navigation, and hands the command to a private `performCommand`. Argument parsing goes into a static `DictFromStrCut`. It takes the text after the first "word=", decodes it once more and parses it as JSON. Failure is reported as an empty optional, not an exception. A missing marker, a failed decode and non-JSON text all produce nothing, and each command decides what that means. Every reply goes through `executeCallBack`, which logs the script and then runs it. Each value put into a reply is JSON-escaped, so a stored value, a scanned code or an address cannot close its string.

All of this goes into its own source file, WebDetailViewControllerBridge.cpp. `CalkBackUserMessage` and `userInfoCallbackScript` move there with it, so the main file no longer needs `SignInSession`. The bridge owns a page store, a location manager and a geocoder. I could hold them as `unique_ptr`, but the destructor is defaulted in the main file, and it would then need every one of those types complete. Shared pointers created on first use avoid that. The header keeps only `json_fwd` plus forward declarations. I add a `platform::Json` alias for `ordered_json` and use it in the signatures, including `userInfoCallbackScript`'s.

The class also becomes a `LocationManagerDelegate` and a `MessageComposeViewControllerDelegate`. Location managers often report several fixes, so `m_locationAnswered` makes sure only the first fix of a request is answered. The reply goes out only after the geocoder has produced an address. The address book answers its access request on a later run-loop turn, so `ReadAllPeoples` takes a completion instead of returning a list. Each person becomes one entry with their first legal mobile number, separators removed. When access is refused the list is empty. The SMS composer is presented only when the device can send texts. The scanner reports "" when the user backs out, and batch scans arrive as a list.

Other edge cases need care. `requestUserInformation` takes a `mayDecline` flag. When the user is not signed in, some commands probably must push sign-in while others just answer empty. That choice still needs a look for each command. The page store lives only as long as the page, and `pageStore()` exposes it for tests. Native pieces owned by other parts of the container appear here as plain member functions for the bridge to call: scanner, image preview and choice, voice, share sheet and the existing `openLocation`. Those implementations still need a check.

Tests should drive real pages through the fake services. A command navigation must be refused, while an ordinary link still loads. A value like the break-out string, which tries to close the string and object and run its own statement, must go through setStorage and getStorage intact. After that round trip, `document.title` must be unchanged. U+2028 must arrive escaped. Bad JSON arguments must not crash. A later location fix must not produce a second callback. A refused address book must yield an empty list. The benchmark should time getStorage against 1,000 stored entries, targeting a round trip under 200 µs.